The multi-tag read calls, StartReadDataFromMultiTag and GetDataFromMultiTag, only return true or false. A caller cannot tell a port that stayed silent from a reply that was refused, had the wrong code, or ended too early. The register and multi-antenna calls are getting the same treatment. These two calls should report why they failed, in the same result form those calls use, so failures can be diagnosed and handled consistently.

Today StartReadDataFromMultiTag finishes the frame and calls link::ExchangeCommand. It then reads the reply in the one-byte length form and checks two things: that the reply echoes the code, and that link::IsOneStatus holds. GetDataFromMultiTag receives a frame and checks the code with IsDataFrameCode, which masks off the CRC bit and compares against 0x26. It also fails when DecodeDataFrame reports kRunsPastFrame. Every one of these failures collapses into a plain false.

The shared link layer probably now does the finish, exchange, echo and status checks itself and hands back a link::Result. So the start call becomes a single link::Exchange. The data call uses link::ReceiveStreamFrame and takes its layout from the command table. I believe that makes IsDataFrameCode and its constants redundant here, but I still need to confirm that the stream receive checks the 0x26 code in either mode. Two outcomes must not change. A frame whose status is neither 0x00 nor 0x01 is consumed, nothing is written, and the call still counts as success. A frame that runs past its end becomes TooShort. Callers that treated the bool return, including the multi-antenna wrappers, still need a look. Tests should pin down the refused, wrong-code, too-short and not-a-data-frame cases.